The sync engine tests still call POSIX directly: setting and clearing environment variables, stat for file modes, chmod, and raw sockets to find a closed loopback port. That ties the suite to Unix headers and duplicates plumbing the project already keeps behind its own portability layer. The tests should go through the project's shared helpers for environment, file modes, permissions and loopback listening, so they no longer depend on platform headers. They must keep checking exactly what they check today: state folder resolution, owner-only modes on the state folder, config.xml and engine.log, and failures against a port where nothing listens.

Today the engine test fixture sets and unsets THREADLE_STATE and THREADLE_ENGINE with ::setenv and ::unsetenv, converting paths with c_str(). Mode checks declare a struct stat, assert that ::stat succeeds, and mask st_mode. StartLeavesTheStateOwnerOnly has its own modeOf lambda and loosens modes with ::chmod on mode_t values. closedURL opens an AF_INET socket, binds it to loopback with port 0, reads the port back with getsockname, closes it, and returns that port as a URL. Everything here needs sys/socket.h and sys/stat.h, and the rest of the support probably arrives through sync/test_support.h.

The project is pulling this plumbing into its base layer. The web server's own listener and address code leaves it for shared socket helpers, and the other engine test files are moving to the same environment and mode helpers. So I am not inventing a new abstraction for this file. I am making it use what the rest of the code uses: setEnv, unsetEnv and getEnv from base/system.h, modeOf for permission bits, std::filesystem::permissions for chmod, and listenLoopback with localEndpoint from base/net.h. The fake Syncthing comes from engine_fake.h. Since test_support.h goes away, I include gtest, algorithm, atomic and thread directly, because this file used them transitively, and stdexcept for the runtime_error that closedURL now throws.

For closedURL I could keep a tiny private socket wrapper in the test, but that would leave the one raw-socket spot the change is meant to remove. listenLoopback(0) gives a listener on a system-chosen port. localEndpoint on its native handle gives the port. Once the listener goes out of scope the port is free again, which is what "nothing listens" means here. Unlike before, the socket actually listens for a moment, but that does not matter once it is closed. The reuse race, where another process grabs the port, is the same as before. Both helpers return results, and the old code ignored every error, so I turn failures into a runtime_error instead of building a URL from an uninitialised port.

Some details need care. In StateFolder, getEnv("HOME") has to give "" when HOME is unset, matching the old ternary, and the set lambda still passes const char* and picks unset for null. The old chmod loop mixed a mode_t member with mode_t literals. With plain unsigned values and 0755u-style literals, the structured binding stays one type. std::filesystem::permissions replaces the mode by default, like chmod, and I use the error_code overload so a failure reports the path and message through ASSERT_FALSE. The old modeOf lambda masked with 07777 and expected stat to succeed. The shared modeOf's mask and its behaviour on a missing file still need a look. At the call sites I mask with 0777 myself. If a file is missing, I expect the wrong mode to fail the comparison anyway, since those cases already assert on the expected files. The real-engine test adds an explicit exists check, and this file could do the same if modeOf turns out to be silent.

Besides this file, the other engine tests need the same swap. The real-engine and CLI tests move to the same helpers, and the CLI test's listener owner becomes an enum instead of a raw uid. The web server must take its listener from the shared net code, so listenLoopback is no longer declared there.

No test semantics should move. Every existing assertion, including 0700 on the state and sync folders, 0600 on config.xml and engine.log, and the Chinese error messages for a missing executable and a failed generate, should pass unchanged. That confirms the helpers behave like the calls they replace. The start-against-a-closed-port cases confirm closedURL still yields a port nobody answers on.